The names of a picture's companion files (the thumbnail, the text file and the page) are worked out in several places. The renaming code has its own list. The generator splits file names by hand to build the .txt and .html names. The thumbnail name lives in the thumbnail maker, and the file-name split lives in the name-correction code. Because nothing ties these together, a rename could miss a file the gallery run expects, or the other way round. There should be one authoritative place that says what a picture's companions are called, and renaming should follow it.

Today this file defines SplitFileName and keeps a local pair of helpers. CompanionNames takes a base and an extension and builds the thumbnail name through ThumbnailFileName from the thumbnail maker, plus base + ".txt" and base + ".html". CompanionNamesOf splits a full picture name and calls it. MyRenamePic calls CompanionNames with base_name/extension and new_base_name/extension. CompanionLookup calls CompanionNamesOf for the other pictures and for the command's pictures. Meanwhile the generator does its own SplitFileName and string concatenation for the page and text names. So the rule of "what belongs to a picture" exists twice, with nothing forcing the two copies to agree.

The fix is to move the naming into one shared names header and file, which also absorbs the web-copy names. It holds SplitFileName, ThumbnailFileName, TextFileName, PageFileName and a CompanionNames that takes the full picture name. I prefer the picture-name signature over keeping the base/extension form. Every caller already has the picture name: the rename has picture and new_picture right after RenameNoReplace succeeds. With this signature the split happens only inside the helpers. In MyRenamePic I pass picture and new_picture directly. The old and new lists then line up index by index, because both are built from names that share the same extension. I should add a comment saying the rename order follows CompanionNames. In CompanionLookup the CompanionNamesOf calls simply become CompanionNames.

Edge cases. A picture name without a dot splits to the whole name and an empty extension, as before, so TextFileName gives name.txt. With thumbs_jpg the thumbnail is t_base.jpg. Without it, it keeps the picture's own extension. The split uses rfind, so a name with several dots keeps everything up to the last dot as the base. This file still uses base_name and extension to form new_picture. I need to check they remain in use so nothing is left unused. The includes change too: the shared names header replaces thumbnail_maker.h and web_copy_names.h here. Every other user of ThumbnailFileName or SplitFileName needs to switch its include. That covers the generator, the web pictures code, the command line, the window glue, the web copy maker, the thumbnail maker and the tests. The name_correction header must stop declaring SplitFileName, and the thumbnail_maker header must stop declaring ThumbnailFileName.

Tests should pin CompanionNames for a picture with and without thumbs_jpg, for a name without an extension, and for a name with two dots. They should also check that renaming a picture moves its thumbnail, .txt and .html to the new base. Finally, the generator should still write and link the same page name it did before.